While a peer is punching another, it takes a hello or answer that arrives directly from any other port of the punched peer's address. It answers there and makes that endpoint the peer's path. Such a datagram may come from anyone behind the same NAT. Only a hello or answer relayed through the TURN allocation from another port should be taken.

In receive_from, an unknown endpoint's hello or answer is first checked against local_peer. If that fails, punching_at(from) matches another port of an address being punched, and the datagram is taken whether or not it came relayed. The reason for accepting a fresh port is a NAT that maps each destination to its own port. Through the allocation, the relayed address is the one way such a NAT's fresh port can reach this peer. A direct datagram from that port proves nothing about who sent it. So I gate the punching_at branch on `relayed` and leave the local-network path alone. I am not tightening punching_at itself, because local discovery still needs its own route.

The header comments on the answering rule and on `local` have to say "through the allocation" and explain why a direct datagram is not taken. In this test, after accept, a hello or answer from other_peer_port must now be ignored. Before the change it was taken. The answering-rule tests have to punch with an allocation under `always` and deliver the hello or answer relayed. They should then expect a relayed Connected and traffic sent through the allocation.